The golden test for `ab`'s record reads back the fixture export and pins the bytes of each exporter's output and of the console table. It covers only the fixture as it was recorded. In that recording the two sides are close, so probably not every verdict gets decided, and the rendering of clearly decided verdicts is never pinned. I want a second golden case, built from the same fixture, in which the new side is clearly slower, so every verdict is decided. That way a change to how decided verdicts look in any format or on the console gets caught.

Today `read_ab` parses an `ab` export. For each round it keeps the base and new records as written, parses both with `parse_result_record`, and then judges the verdicts fresh with `compare_rounds` using the document's alpha and threshold. The golden test calls it once on `ab.json`. It writes each exporter that has an `ab` entry under `ab.<format>`, and writes `print_ab`'s output as `ab.console`. So the only verdicts we ever render are whatever the fixture's near-identical sides produce.

I could record a second fixture where the new side really is slower. But that adds a large file that has to stay in step with the first. Because the verdicts are re-judged from the round records on read, a cheaper route exists: derive a slowed variant in memory. I'll give `read_ab` a `slowed` factor that defaults to 1, so the existing call keeps its meaning. It multiplies the new side's times by that factor before anything else happens. The scaled record has to feed both `next_record` and the parsed `next`. Otherwise the exporters that dump the raw record and the verdict math would disagree, so `next` should be parsed from the scaled record's dump and not from the original `r.at("new")`.

Deciding what counts as a time: within each entry of the record's `strategies` array, I scale every field whose key ends in `_ns`. Those values may be plain numbers or nested arrays and objects of numbers, such as per-sample lists. So the scaler walks recursively. Integers must stay integers, because turning them into doubles would change the JSON bytes the exporters emit. So integers are multiplied as `int64_t`, and only non-integer numbers go through double. Strings, booleans and null under an `_ns` key stay untouched. The walk doesn't touch fields without that suffix, such as counts. With a factor of 2, overflow isn't a realistic concern for nanosecond totals. The base side and round order stay as recorded, so only the new side moves.

The test becomes a loop over two cases: `ab` with a factor of 1 and `ab-slower` with a factor of 2. Each writes every exporter's output and the console table under its own name prefix. New golden files for `ab-slower.*` have to be generated and checked in next to the existing `ab.*` ones. The existing `ab.*` goldens should come out the same, because a factor of 1 leaves integers unchanged and doubles numerically equal. I still need to confirm that re-dumping the new record doesn't alter its parsed form.

What the new goldens should pin down is that with the new side twice as slow, every strategy's verdict comes out decided, and that each format renders it stably. When I first generate `ab-slower.*`, I'll read them to check that no verdict is left undecided. If one is, a factor of 2 isn't enough for the fixture's spread.